The generate-and-compile check breaks when any path it passes to the shell contains an apostrophe. This covers the output folder, an include directory, the compiler path or the library to link against. Each path is wrapped in single quotes with nothing escaped inside, so a name like "O'Brien/build" ends the quoting early. Then the cleanup, compile or link command fails or runs something other than intended. Any path, whatever characters it holds, should reach the shell as exactly one argument. The same should hold in the tests that build shell commands in the same way.

Right now main builds every shell command by pasting strings together. It clears and recreates `out` with `rm -rf` and `mkdir -p`, each wrapped in bare single quotes. It adds `-I'...'` for `out` and for each entry in `includes`. It runs `cxx` over `all_generated.cpp` twice, once per dialect: under `-std=c++17` it builds the object, and under `-std=gnu++17` it only checks syntax. When `link` is set, it links `main.cpp`, the object and `link` into `linked`. None of these paths has its contents escaped. A single quote inside any of them closes the quoting early, and the rest of the path is then split into words and read by the shell. At best the command fails with a confusing error. At worst `rm -rf` gets a different path from the one meant.

The fix is to put the quoting in one place instead of repeating `'` + x + `'` at every call. I want a small helper, `shellQuoted`, in a shared `Shell.hpp`. It should wrap the text in single quotes and write each embedded quote as `'\''`, the usual POSIX form. An empty string should still become one empty argument. I could escape only in this file, but the same pattern appears in several tests: the TypeMapping literal build, the session compile helper, several `rm -rf` teardowns, the registry teardown that also runs `chmod -R u+w`, and a benchmark cleanup. All of them should switch to the same helper so the fix covers every command.

A few details need care. `folder` is `out + "/"`, so I quote the whole joined path, `folder + "all_generated.cpp"` and the others, instead of quoting `folder` on its own and appending to it. For include flags, `-I` followed directly by a quoted word still comes out as one argument after the shell removes the quotes. `cxx` and `link` stay single quoted arguments as they were before, so neither can carry extra flags. That keeps the current behaviour. The commands printed to stdout will show the new quoting, which is fine.

A test for the helper should check four things: a plain path, a path with a single quote, a path with spaces, and the empty string. Each one should come back from the shell unchanged as exactly one argument, for example by running `printf` through `std::system` and comparing the output. Running the generator end to end with an output directory whose name contains an apostrophe would also be worth doing.